The helpers that read what a kitchen station files live as private code inside one test file. They parse transfer-file bytes into the item lines of each order, run the register tool and collect its orders, and read a station's store back out. Other tests now need the same checks, especially ones that drive the register tool with its new options for reopening the file on every write and for dying partway through an order. Those tests should be able to compare what the register wrote with what a station filed, without each one copying these parsers.

Right now this test file defines OrderItems (a map from order number to its item lines), a Trimmed helper that strips trailing spaces and NULs, and three parsers in its anonymous namespace. ItemsOf runs kitchen::ParseTransferRecords with codes {1, 5} and takes the transaction number from the second line of each order. OrdersOfTheRegister runs REGISTER_ORDERS_TOOL in a scratch folder and parses SHOP.KIT. FiledItems walks the slots of a store, skips empty headers and headings that do not start with "TRANS ", and gathers order lines until it reaches a blank one. All of this is general. Nothing in it belongs to this one test.

The register tool is growing --reopen and --dies (mid-record or between), and tests of those modes will need exactly these comparisons. I'm moving the helpers into the shared kitchen_process test support, next to EachOrderOnce, FiledOrders, OrdersLeftIn and WaitFor, which this file already pulls in with using-declarations. I'll add four more using-declarations so the call sites here stay the same. Copying the helpers into each new test file would let the parsers drift apart. Splitting them across headers would break up code that belongs together.

The code has to keep its behaviour exactly when it moves. OrdersOfTheRegister uses EXPECT_EQ and Process, so the support library needs gtest and testing_support. It also needs the REGISTER_ORDERS_TOOL definition, which probably means a build change for that target. Trimmed can stay internal to the support source, since only the parsers use it. The 40-byte header stride in FiledItems stays as a literal, just as it is now. Replacing it with a named constant would be a different change. Once the move is done I should check that nothing else in this file still uses Trimmed or the removed includes. I should also keep kWaiting here.

For tests, the existing cases in this file must still pass unchanged, which shows the moved helpers behave the same. A new test should then pin down what the register modes imply. With --dies, ItemsOf on the cut-short file should not report the truncated final order as complete. The FiledItems of a station should match OrdersOfTheRegister for the orders that were written whole. With --reopen, the items a station files should equal what the register wrote.